Converting the GC export CSV into its pickle (CBOR) file and the matching .txt file holds far too much in memory at once. Today the whole file is decoded into one string, every row is kept as a list, and then a full CBOR array, its serialized bytes and the whole .txt text are all built before anything is written. On a large export this needlessly multiplies peak memory. Both output files should be produced row by row, without holding the file's full text or all its rows. The content of both files must stay exactly as it is now, and both must still be written atomically together.

Right now `csv_en_pickle_lignes_GC` reads the bytes and passes them whole through `decode_utf8_ou_windows1252`. It hands the resulting text to `lignes_GC`, which returns a `QList<QStringList>`. From that list it builds a `QCborArray` and a `QString` of the .txt, then calls `ecritures_atomiques` with `QCborValue(valeur).toCbor()` and `texte.toUtf8()`. At the peak, the raw bytes, the row list, the CBOR tree, its encoding, the .txt string and its UTF-8 copy all sit in memory together. Only the raw bytes really have to be there.

I want to walk the bytes one physical line at a time, using the line decoder that the club reader already relies on (`LignesDecodees`). Each line goes through `LecteurCsv` and then straight into whichever file is being written. The mapping of columns to positions (`COLONNES`, then `nettoyer`) moves into a small `ligne_GC` helper. That way `lignes_GC` and the streaming path share it and cannot drift apart. A `pour_chaque_ligne` helper skips the first line as the header, just as `lignes_GC` does, and calls a callback with each row's line.

The CBOR file is the tricky part. `QCborValue::toCbor` writes an array with a definite length, and I want the bytes to stay identical. So I count the rows in a first pass and write the outer array header with that count. After that, each row is a list header followed by its text strings, written through the streaming CBOR writer in `cbor_lignes.h`. An indefinite-length array would save that pass, but it would change the file's bytes, and whatever reads the file might not accept it. Keeping the rows from the counting pass would defeat the whole point. Decoding the bytes three times (count, CBOR, txt) costs CPU, but memory stays flat.

For atomicity I need writes driven by callbacks, each handed a `QIODevice`, and committed together by `valide()`. That is an `EcrituresAtomiques` object in `ecriture_atomique.h` that I must provide or check. If a callback throws, neither target should be replaced, and I need to confirm that holds. The .txt rows go through `valeur_txt` and are written out as UTF-8 as they come. The text is the same as before, but it is never concatenated.

There are edge cases to check against the current path. When `LecteurCsv` reads nothing from an empty line, I treat it as one empty field, which gives a line of empty strings. I need to confirm that `lignes_GC` gives the same result on the whole text. A header-only or empty file must produce an empty array and an empty .txt. The missing-file error stays as it is. CRLF line endings and the choice between UTF-8 and Windows-1252 have to come out as they did when the whole text was decoded. I should verify that `LignesDecodees` decides the encoding for the whole file and not line by line. A quoted field that contains a newline would now be split across two lines. I need to check whether GC exports can ever contain one before I rely on line-by-line reading.

Tests should run a sample export both through the old approach (`lignes_GC` plus `QCborValue`) and through the new writer, and compare the bytes of both outputs. The samples should include empty lines, short rows with fewer columns than `COLONNES` expects, quoted commas, Windows-1252 input and a header-only file. A test should also check that a failure while writing leaves both previous files untouched.